The main window has no working GPS connection or time synchronisation of its own. The clock should show GPS time while it is usable and the device's time otherwise. "Connect" and "Disconnect" should work, and a failed connect should say "Could not find GPS device...". "Synchronize" should sample GPS time, time out, shift the clock or report a failure, and show "Synchronizing time..." while it runs. The soft-key bar and the "Synchronize" menu item should follow the connection and synchronisation state, so the user only sees commands that can actually run.

Today the header has a free function, UpdateSyncMenuItem(AppState&). It enables the "Synchronize" item of the visible bar's menu exactly while SyncCommandAvailable holds, so whether the command is offered is decided from the shared AppState. The window test chooses the bar through state->gpsConnected, which suggests the connection state also lives in AppState. Nothing in the window owns a GPS session or a running synchronisation. There is also nothing that reacts, tick by tick, to GPS time becoming usable or unusable.

I want the window to own both pieces: a GpsSession and a SyncProcedure as members, next to the idle inhibitor and the close filter it already holds. The clock tick then has one place to work from. DrawClockFrame picks GPS time while it is usable, else the device's time. It passes a sample to any running synchronisation, draws the frame, and handles a change of usability. To catch that change, I keep gpsTimeValidSeen_, the validity as the last tick reacted to it, and call OnGpsTimeValidChanged only when it differs. That avoids redoing the follow-up work on every tick.

Because the synchronisation object now belongs to the window, UpdateSyncMenuItem becomes a public member. Its rule stays the same: the item is enabled exactly while the command is offered, now answered by the window's own sync_ rather than by AppState. It stays public because other code probably still calls it, and every one of those callers needs a look.

SetGpsConnected(bool) handles both "Connect" and "Disconnect". On a change it shows the soft-key bar for the new state and updates the menu item. A failed connect shows the "Could not find GPS device..." message and probably leaves the state as it was. The synchronisation is split into StartSync, FeedSync, OnSyncTimeout, ShiftClockBy and ReportSyncFailure. ShowSyncProgress keeps the label and the time-out in step with whether a run is active, so a time-out cannot fire after the run has already ended.

AppState probably trades gpsConnected for a flag that only says which bar to show, showDisconnectBar, so the window test has to set that instead. Tests should pin down the following. A tap returns from full screen to the bar chosen by that flag. A failed connect leaves the bar unchanged. The menu item is enabled only while a synchronisation can start. A time-out clears the progress label and reports a failure.